When exactly one Hushvane.exe runs, its process ID comes through a separate path from the one used when several run. The two reports of running processes should take their IDs from a single place, so the single and multiple cases always show the same ID formatting.

Right now AddHushvaneProcesses does two things at once. It appends each matching process ID, up to kMaxHushvaneProcesses of them, into the ids text, joined by the list separator. It also keeps a separate DWORD first, which holds the first ID. When count is below 2, the hushvaneRunning message formats first with %lu. Otherwise hushvaneRunningTimes formats ids.text with %s. When only one process runs, ids.text already holds exactly that one ID with no separator in front, so first adds nothing. I can drop it and pass ids.text in both cases.

That changes the contract of hushvaneRunning from %lu to %s, so every language's text has to change with it: the Chinese table, the English table, and the comment in the Texts struct. Any other translation table probably needs a look too. A mismatched specifier would misread the argument. A test should check that one running Hushvane.exe still prints its exact process ID in each language.